The feedback page tests keep their own helper for finding the shown child widget. Other test files carry near-copies that disagree on what "shown" means: some test plain visibility, others visibility within the root's window. These copies should give way to one shared lookup so every suite agrees. Two spots in the feedback tests can also crash instead of failing cleanly. One checks a page after the router has left it, and the router may delete that page. The other dereferences the sentiment section without checking it was found. A crash there takes down the whole run instead of reporting one failed check.

The feedback test file defines a local template, `shown<T>`. It walks `root->findChildren<T *>(name)` and returns the first child whose `isVisible()` is true. The insights test and the screenshot test define their own copies, called `visibleChild` and `shown`, and those use `isVisibleTo(root->window())`. So the same question gets two different answers depending on the file. A widget counts as shown in one suite when its window is actually visible, and in another only relative to its window. The copies also differ in whether the name parameter has a default. One shared `visibleChild`, presumably kept with the window helpers so a single definition serves all suites, removes that drift. I will switch every call here to it. Several calls pass only the root, such as `visibleChild<FeedbackDetailPage>(m_run->window.get())`, so the shared version must keep a default for the name. I still need to confirm that it does.

Moving from `isVisible()` to what is probably the window-relative check can change results only when the test window itself is hidden. These tests drive a shown window, and the other suites already rely on the window-relative form, so I expect the same answers. If the shared helper turns out to test something else, I will need to look again.

The real bug is in the test that removes a table on another page. It navigates to `/qr-codes` and then spins on `!page->isVisible()`. The router may delete the page it leaves, so that read can touch a freed widget inside the retry loop. I will hold the page in a `QPointer<FeedbackFeedPage>` before navigating and wait on `!leaving || !leaving->isVisible()`. A deleted page then counts as gone, and a page that was kept only needs to be hidden. Later the test looks the page up again with `visibleChild` after going back to `/feedback`, and the existing comment says the page is made anew. So the old pointer must not be used past this point, and with the guard it is not.

In `checkPanel`, `shown<QWidget>(page, "feedbackSentimentSection")->findChildren<PChip *>()` dereferences the result straight away. If the section is missing, the test crashes instead of failing. I will store the result, `QVERIFY` it, and only then read its chips. This matches how the table section is already checked a few lines above. The other unchecked dereferences follow a `QTRY_VERIFY` or `QVERIFY` on the same lookup, and those checks return on failure, so they can stay as they are.

In the same lambda there is a direct comparison of the feed header's `height()` against `heightForWidth(width())`, followed by `headerPlacementFault(page)`. I plan to fold the intent into one comment and keep only `headerPlacementFault`, on the understanding that it already covers the header's height as well as how that height goes to the sections rather than the headline row. Before dropping the direct comparison I need to read that function and confirm it really reports an over-tall header. Otherwise the check would be lost quietly.

For verification, the feedback suite should pass unchanged against the demo backend. That includes the detail page, saved-filter chips, delete confirmation, and the layout rows in narrow and wide windows. The navigate-away step should finish whether or not the router deletes the feed page. A missing sentiment section should show up as a failed `QVERIFY`, not a crash. The insights and screenshot suites, which move to the same helper, should still find the same widgets.